The daemon and its tests each spell out platform paths such as the settings folder "/media/data/mic-array" as their own string literals. If the daemon's paths move, the tests silently keep pointing at the old place. The tests should follow the daemon's own path definitions instead.

In this LED state test, the failed-save case makes the settings folder read-only with mode 0555 so the save fails. Afterwards it restores the folder to 0755. Both calls pass the folder as the literal "/media/data/mic-array". Other tests do the same thing with their own constants, such as kFolder in the DSP store test, "/dev/mem", and hand-built "/sys/class/leds/..." strings. Meanwhile the daemon has its own kSettingsFolder in settings_file.h. I am moving kSettingsFolder and the other platform paths into a shared protocol/platform.h, which settings_file.h now includes. That lets this test use the same kSettingsFolder name as the daemon, so it cannot drift from it.

In this file, only those two set_mode arguments change. The restore still hard-codes 0755. The DSP store test instead restores whatever mode it read with stat, and I leave that difference alone. The test should still pin down the same behaviour. The refused save answers with a NACK while the LEDs show the new colour and GRGB reports it, the LED state file stays byte-for-byte the same, and no new log lines appear. It's probably worth checking that kSettingsFolder has no trailing slash, so set_mode and host_path resolve the same folder as before.